The net boat can be chosen, but its trawl net does nothing yet. On that boat, Down and Up are kept from driving the fishing rod, and nothing else happens: the net is never lowered, never drawn behind the boat, never fills, and can never be hauled in for a catch. The boat also handles the same with the net out as without it. Give the net boat a working trawl. The net should go out and come back on the same keys, slow and steady the boat while it is out, be drawn in the scene, tell the player when it is full, and pay out a catch when it is hauled. Until then the net boat is unusable.

Right now update() works out giveLine and reel from held input and sends them to mRod.update() only when the boat is not the net variant. For BOAT_NET the rod gets false for both, and a seam comment stands where the trawl should be. allowTurn looks only at the rod's state and mOnFoot. The 0.4 throttle slowdown applies only when mRod.isOut(). renderFrame() has a seam where the net should draw, and resetGame() never resets it. So the net boat swallows the input and does nothing with it.

I'm wiring mNet into the same places the rod already uses instead of building a separate input path. Down lowers the net and Up hauls it. The net is passed the gantry position, the boat's mVx, the water, the world and mFishes, because catching probably needs the fish list. netOut() joins the throttle check and the allowTurn check, so the boat drags and holds its heading while trawling, just as it does with a line out. Sending the net out during a turn would look wrong, so lowering needs either the net already out or !mBoat.isTurning(). Once the net is out, the player can keep lowering even if a turn is somehow under way. I don't want the net to lurch to a stop halfway down.

For the full message I take a snapshot of isFull() before the update and show the message only on the change from not full to full. Otherwise it would fire every frame. The text goes through Tr, so Lang.hpp has to be included. When update() returns true for a haul, netHauled() is called. I still need to check that it credits the catch and leaves the net ready to go out again. Splash and winch sound stay as seam notes for the sound work. The net draws after the parked boat and before smoke, wake and boat, so it sits behind the hull. It draws only when the variant is BOAT_NET. resetGame() calls mNet.reset().

A test should pin these down. The boat cannot start lowering the net while turning. With the net out, throttle is scaled to 0.4 and turning is blocked. The full message appears exactly once each time the net fills. A haul calls netHauled() once. A reset leaves the net stowed. The rod should never react on the net boat.